When help is opened from inside a modal dialog, the help window can end up behind the dialog and does not respond to clicks or scrolling until the dialog closes. Help asked for from a dialog should appear in front of it and be usable while the dialog stays open.

Right now ensureWindow builds the help window with no parent, and showTopic shows, raises and activates it. A modal dialog blocks input to every top-level window that is not its own, and the window system may stack such a window behind the dialog. So a parentless help window opened from a modal dialog is blocked and may be hidden. Raising it again does not help. The window has to belong to the dialog. Before each show, I'll reparent it to QApplication::activeModalWidget() as a Qt::Window, and back to null when no modal dialog is open. That is why the include changes from QCoreApplication to QApplication. I won't create a new window per dialog, because help stays a single window.

There is an edge case. Once the help window is parented, deleting the dialog deletes the window too. window_ is a QPointer, so it goes null, and ensureWindow probably rebuilds it on the next request. The aboutToQuit cleanup now only matters when the window has no parent. I'll note in the header comment that window() can become null after its dialog goes. The test should run a dialog with exec and call help from inside it. It should check that the help window's parent and transient parent are the dialog, and that a real click on the scroll bar's down arrow scrolls the page. After the dialog closes, help should be parentless again. After a dialog is destroyed, window() should be null and help should still open.